The trend window redraws its chart every second while it is shown. A trend spanning hours gains nothing from that rate, and on a page that is also recording, each redraw costs. The redraws should be less frequent, while the window keeps reading the same memory and never holding up the poll.

Right now the trend window's QTimer, reloj_, is set to 1000 ms in the constructor and calls Redibuja on each timeout. It only runs while the window is shown, and it reads the memory the page's poll fills, so the poll never waits for it. Redrawing a chart of hours every second is wasted work, and when the page is recording that work competes with it. The simplest fix is to lengthen the interval to 2000 ms. I don't want to redraw only when new samples arrive, because the timer also keeps the window decoupled from the poll, which is the point of the current design.

The header's explanatory comment and the comment on Redibuja both say "once a second" and need to match the new interval. Pause, Live, zoom and pan are probably unaffected, although user-driven redraws should still feel immediate, and that is worth a check. A test should pin the timer interval at 2000 and confirm the timer stays idle while the window is hidden.